Opening a very large file in the quick viewer shows nothing until the engine has built the whole body and handed it over in one go. The viewer should show the first screen as soon as the engine has made its first piece, and the rest should follow as it comes. This should work for a plain file, for a document's extracted text, and on older engines that only give the body whole.

Today fetchViewerBody asks the engine's stringView for the complete body through fetchBody and returns a finished ViewerBody. The viewer slices that body only after it has fully arrived, so a file of hundreds of megabytes keeps the window blank for the whole read. The engine now exposes streamed entry points: one reads a file descriptor that is already open, one takes text already held in memory. Each calls back with RTF pieces and stops when the callback returns 0.

I'll add streamViewerBody beside fetchViewerBody. It adapts the sink to the engine's C callback through a small handOn trampoline that carries the sink as a void* context. For a document read without a problem, it streams the held text. With no document and an open file, it streams from the descriptor, so the size comes from what is there now. Otherwise, including engines that lack these calls, it falls back to fetchViewerBody and passes the whole body to the sink once. That fallback returns false if the fetch fails. The viewer side needs to keep the descriptor open while the work reads it. The existing fuzz check should confirm that a body not cut by the capacity streams to exactly the same bytes as stringView.